Writes that store a Key ID can still save one that no key of the system carries any more, because the key was renamed or removed after a window listed it. That leaves doors, units or cross-key slots naming a key that does not exist. Keying a door to such a gone Key ID should be refused, with a clear message, and nothing should be stored.

Today keyDoorTo takes the stored-form Key ID and keys the door to it. It clears the keyed date because the cylinder has to be pinned anew. Its comment, though, says nothing about checking that the Key ID still belongs to a key of the system. The list a window offers can be stale: another window or user may have renamed or removed the pattern in the meantime. The door would then point at nothing. The guarded-write layer now gives two ways to check this. One is GuardedWrite::storingKeyId, for a Key ID known before the write starts. The other is checkKeyOfSystem, for a store that only learns the Key ID inside its work. Both refuse with goneKeyIdText, and refusalOf maps that text to KeyIdGone, so answerGoneWrite can refill the window.

Here I only need to update the header comment, so callers know that keyDoorTo refuses a gone Key ID with goneKeyIdText. This matches the notes on assignUnit, issueUnits and saveCrossKeys. kUnkeyedCutsLabel still takes the door off its key. I still need to confirm in the implementation that this label is not itself checked as a key, since checkKeyOfSystem refuses a blank Key ID. A test should key a door to a label that was removed or renamed meanwhile. It should expect the goneKeyIdText refusal and the door left unchanged. A second case should unkey the door and expect that to still succeed.